The "CRS" label in the course readout sits too far to the right of the course digits, and the same happens on the heading-failure display. The gap between the three digits and "CRS" should be just the small intended spacing, matching the reference display.

Today draw_course_readout_digits prints the three course digits left-aligned and then translates by text_width(digits) plus 0.2 before scaling down and printing "CRS". The comment I'm adding records the cause. The glyph drawing already leaves the current point at the end of the printed text. So the text_width step moves past the digits a second time, and the label drifts right by one whole digit-string width. The heading-failure path does the same with "---", so I'm correcting both. I'm naming the 0.2 gap as CRS_GAP next to the other readout scales here. The failure code still uses a literal 0.2, so the two need to stay in step.

I could instead print "CRS" at an absolute place() position. But that would couple the label to the digit scale and font in another way. Translating only by the gap keeps the label following whatever the digits actually advanced, including narrower dash glyphs. The 0.2 is applied before glScalef, so it stays in the digit scale. A test should check that the "CRS" origin sits exactly the gap beyond the digits' end, for both a course value and the failure dashes.